Pasting wave data from the clipboard into an open file goes wrong when the clipboard audio has a different format, such as another sample rate. The editor should refuse the paste, tell the user the clipboard wave has a different format, and leave the open file's samples untouched. That protects recordings from silent corruption.

The paste-insert command probably takes the clipboard's CF_WAVE data and splices it into the selected channel without first checking its format against the open file. When the rates differ, the samples land in the file as if they shared a rate, and the audio gets corrupted. The fix belongs in the paste path: read the clipboard image's format, compare it with the target file's format before touching anything, and if they differ, show a message box with "Cannot Paste the data - the wave data on the clipboard has a different format" and return with the file unchanged. I would compare the whole format, not just the sample rate, because channel count or sample width mismatches corrupt data the same way.

For the test, I write a second wave at 44100 with four samples, which is probably not the fixture's rate, and put its clipboard image on the clipboard through MakeClipboardImage. Then I select a range and run ID_EDIT_PASTE_INSERT. The test should expect exactly that message box, answered with IDOK, and should check that the file's samples still equal Original().